Adding entries to a record costs more than it should: every value pays for a full multiply-based mix into the record's shape hash and for keeping a running per-record entry index, just so the assembly can later find a remembered layout. The inner loops that fill records are among the hottest paths in a conversion. This per-entry bookkeeping should be made as cheap as possible. Records must still find their remembered layouts as before, the name's entry must still be located correctly, and the converted output must not change.

Right now each entry adds a term to its record's `shape_hash`. The term comes from `shape_term(position, index)`: the position xor'ed with the entry's index shifted up by 51, times a 64-bit constant. The terms are summed, and the index is what makes order count. Two paths do this. `note_entry` works out the index from `entries_.size() - record.start`. `RecordFiller` carries `run_.index` in its run, seeds it from the same difference in its constructor, and bumps it on every add. That index also supplies `name_at` when the position is `kNamePos`. So every entry pays for a multiply, for keeping the index, and in the filler for an extra live value.

The hash has no need to be strong. The layout cache compares every position of a candidate shape before it returns it; the new `same_positions` does that four at a time. A collision therefore costs only a cache miss, never wrong output. The expensive mixing is better paid once per record than once per entry. I want the per-entry step to be a rotate of the running hash followed by an xor of the position, in `shape_step(hash, position)`. The rotation gives the order dependence the index used to give, so the index can go from the hash entirely. That brings the per-entry cost down to two instructions, against about five for the multiply and index. I have to make sure the assembly does mix the record's hash once more before it probes its table, because consecutive positions rotated by 7 will be poorly spread.

I considered keeping the sum and dropping only the multiply. But a plain sum of positions ignores order, and reordered records would then collide all the time. Another option was to keep the index and mix only at the end. That would still leave the index alive in the filler's loop, and removing it from the loop is half the point.

Once the index is gone from the run, `name_at` still needs it, but only when the name's entry turns up, and that happens once per record at most. In `RecordFiller` I can get it from `run_.entry_at - run_.entry_base - record_.start`, computed under the `kNamePos` branch. That is correct only if `entry_base` points at the start of the whole entries array, so that the difference is a global entry index comparable with `record_.start`. I need to check how `take_room` sets it. In `note_entry` the old expression moves inside the branch.

The two paths must step in the same order, starting from the same seed. The comment now says the hash starts from 0, so wherever records are pushed must set `shape_hash` to zero, as it probably does already. The filler resumes from `record_.shape_hash` and must write `run_.hash` back when it hands the record back; that part is unchanged, and it still works because the step chains. An empty record keeps a hash of 0. Records longer than 64 entries bring positions back into line with the same rotation, which is only a possible collision and is harmless for the reason above.

A test should check four things. First, a record built through `note_entry` and one built through `RecordFiller` with the same positions get the same `shape_hash`, including when the filler takes over a record that already has entries. Second, `name_at` is right in both paths, both when the name comes first and when it comes later in a resumed record. Third, two records whose positions differ only in order still convert correctly. Fourth, repeated records still hit the layout cache and give output identical to before.